The open-image tests repeat themselves. The raw-size test checks four state fields one by one. The "FITS size without our header" refusal is split across two tests, one of them just for an eight-bit file padded to the binned mono size. The hot-pixel-map refusal table repeats the same expected message in every row.

I want these tests shorter and easier to read, with no loss of coverage. Every refused file must still give the exact message and leave the current image alone. A failure should still say which case broke.

Right now RawSizesOpenByTheirTable saves the open result and then makes four separate EXPECT_EQ calls on program.state: binned, colourConverted, readoutMode and modeCode. When one row of the table goes wrong, the output is spread over several lines. I would rather compare the four fields as one unit. Tying them with std::tie against the case's binned, colour, mode and code gives one expectation, and gtest prints both tuples when it fails. I can also open the file straight inside ASSERT_TRUE, since nothing else reads the result. The width check depends on binned, so it stays separate. I need to include <tuple>. The FITS round-trip test is getting the same treatment, so the two suites will read alike.

FitsSizesWithoutOurHeaderAreRefusedAndNothingChanges and EightBitFitsIsRefusedAsNotOurs check the same thing. A file of a FITS size that this program did not write is refused with "Unable to load FITS file, File was not saved by this program", and the current image is kept. The only difference is where the file comes from. So I build the eight-bit file first: makeImage binned mono, writeFitsFile to 8.fit, then resize to 3'084'480. I put that path first in a list and add sized() for each of the five sizes. One loop then runs markCurrentImage, the open, the message check and expectCurrentImageKept. A short comment above the test says what both kinds of file have in common. SCOPED_TRACE on the file name identifies the failing case, which the old size loop did not do at all.

The old loop deleted each sized file after checking it. I am dropping that deletion, so all the files exist together. Their names differ per size, and the fixture probably clears root, but that needs a look. There is also an ordering point. makeImage runs once before the loop, and markCurrentImage runs inside it. A refused open changes nothing, so each iteration compares against the image still in place. That is the same property the old tests checked.

In OtherSizesAreRefusedOrTakenForHotPixelMaps, each Case carries a messages vector. Every entry is the same single message, "You didn't choose a valid KR or suitable FITs File". The extra field is noise and hides the fact that all of these fail the same way. I am reducing the table to plain byte strings and writing the expected message once in the assertion. The `<< c.bytes.size()` streaming becomes a SCOPED_TRACE of the size, which covers the hot-pixel-map checks and expectCurrentImageKept as well as the first two assertions.

The comments on the byte cases stay as they are: the 19-byte count-0 map, the negative and oversized counts, and the out-of-plane indices. They explain why each case fails. If a differing message ever becomes necessary, the struct can come back. Until then a uniform table says more.

Every case has to keep its coverage. The eight-bit padded file must still be refused with the FITS message. All five sizes must still refuse. All nine hot-pixel inputs must still leave entries as {1, 2, 3} with loaded false. The raw table must still check all four state fields plus the width. The total message and redraw counts at the end of the raw test do not change. A test that accidentally passed because a file was missing would be a regression, so the eight-bit file's save is still asserted before the resize.